The file-information, byte-range lock and _open_osfhandle calls reach file handles only through two small descriptor helpers. File handles are now getting richer: some stand for a replacement file whose closing decides whether it takes the original's place. Handing such a handle to _open_osfhandle must fail with ERROR_INVALID_HANDLE, because the descriptor alone would lose that final step. GetFileInformationByHandle should also report a null info pointer as ERROR_INVALID_PARAMETER, not as a bad handle. All of these calls should see the same file handle as the rest of the layer.

Today GetFileInformationByHandle and set_lock call platform::detail::file_descriptor and treat a negative result as ERROR_INVALID_HANDLE. GetFileInformationByHandle folds a null info pointer into that same error. _open_osfhandle calls release_file_descriptor, which hands the descriptor out and disposes of the handle. Meanwhile the FileHandle struct and as_file live privately in the file-calls source, so this file cannot see what a handle is. That stops being enough once a handle can carry a folder, meaning it writes a replacement that is put in place when it closes.

I am moving FileHandle and as_file, along with folder_of, sync_folder and write_all, into the shared internal header as platform::detail, and using them here directly. The two descriptor helpers then go away and there is one definition of a file handle. as_file must set ERROR_INVALID_HANDLE itself when it returns null, since these callers return FALSE without setting an error. I still need to check that. Once the handle is valid, a null info gets ERROR_INVALID_PARAMETER, which matches Windows. set_lock just takes handle->fd and otherwise stays the same. _open_osfhandle refuses both a non-file handle and any handle with folder >= 0. Otherwise it deletes only the FileHandle object, leaving the descriptor open for the caller.

Everything else that used file_descriptor or release_file_descriptor has to be moved over as well. Tests should cover these cases. A null handle or INVALID_HANDLE_VALUE gives ERROR_INVALID_HANDLE in all three calls. A null info gives ERROR_INVALID_PARAMETER. _open_osfhandle on a plain file returns a usable descriptor that closes the file. On a replacement handle it returns -1, the handle stays usable, and closing it still puts the replacement in place.